The AVX-512 voice-lane kernel always mixes its output with full 16-wide vectors, even when only a few voices are active. With small voice counts this wastes work. Mixing should use a vector width no wider than the lanes actually in use require, and should still produce the same left and right output.

Right now the AVX-512 kernel entry pairs lanes::render<16> with lanes::outputAndMix<16>, so every block mixes at 16-wide regardless of lanes.count. The render path already narrows itself: it runs groups of width and goes narrower for the last few lanes, touching only the lanes in use rounded up to four. The mix step has no such narrowing, so a patch with four voices still pays for sixteen. I'll add a small mix<width> template that dispatches at runtime. It takes 16 only when count exceeds 8 and 8 only when count exceeds 4. Otherwise it falls back to 4. if constexpr caps the choice at the kernel's compiled width, so narrower kernels can reuse it.

I'm doing this as a dispatcher rather than making outputAndMix itself loop in chunks. Each width's body stays a straight specialization, and only the kernel table entry has to point at mix<16>. The other kernels probably want the same switch later. They need a look, but staying on outputAndMix is still correct for them. The edge cases are exactly 4, 5, 8 and 9 lanes, and zero lanes. A test should check that mix output matches outputAndMix<16> bit-for-bit across counts 0 through 16, including those boundaries. It should also check that unused lanes never leak into the sum.